The command-line tool has two identical private copies of the routine that finds a path's file extension in lower case, one in each of two command source files. Any fix to one can miss the other. It should be defined once and shared by both commands.

Today this file and another command file each carry an identical `lowerExtension` in their anonymous namespace. It takes the text after the last dot, returns empty when there is no dot or the dot comes before the last slash, and lowercases the result. The duplication adds nothing, and two copies invite drift. The parsing helpers already shared across commands (`parseIntList`, `parseNumberList`) live in the CommandLine module. So I declare `lowerExtension` in that header, define it once beside those helpers, and have both command files include CommandLine.h and drop their local copies.

The CommandLine source now needs `<algorithm>` for `std::transform`. I should also check that its existing includes cover `std::tolower`. The body moves without change, so behaviour stays the same. A small test should pin the edge cases: an uppercase extension comes back lowercased, a path with no dot gives empty, a dot only in a directory name before a slash gives empty, and a trailing dot gives empty.